The table-driven test for ReportLine builds every case as a whole Find record inside a constant array. That ties the cases to the current layout and ownership of Find, including the two zero fields that mean nothing to this test. If Find stops owning its title text or changes how it is built, the cases either stop compiling or quietly point at text that has already gone. I want each case to state only module kind, offset, title and expected line, with the test still checking the same output columns.

Right now each Case holds a complete Find, brace-initialised as kind, offset, two zeros and the title. Some titles are temporary std::string values built with an explicit length so embedded NULs and control bytes survive. That only works while Find keeps its own copy of the title. The zeros are filler: ReportLine output, judging by the expected strings, depends only on the title, the offset and the module name. If Find's title becomes a view into the scanned file, a Find stored in a static array would probably refer to temporaries that are destroyed after initialisation. I still need to check what Find looks like in the rest of the project.

So I am giving Case its own fields: a ModuleKind, a uint64_t offset and a std::string title. The table owns the title bytes for the whole loop. Find is built at the call as Find{c.kind, c.offset, 0, 0, c.title}, and the title string is alive for that whole expression. I prefer this to reworking Find or adding a test helper. It keeps the table easy to read, takes the unused fields out of every row, and leaves one place to edit if Find's field order changes. The length-explicit std::string constructors have to stay, or the NUL-padded MOD title would be cut short.

The expected lines stay exactly as they are. A 20-byte zero-padded title is printed blank-padded. A 28-byte S3M title is printed in full and blank-padded. An empty title gives blanks. Control bytes and DEL become spaces while the high byte 0xe9 passes through. An eight-digit offset ends before column 45. An offset too long for its columns still keeps one blank before the module name. These rows should keep pinning down the same behaviour.